Binding and UDP sending treat the all-ones address as "could not resolve", so callers string-compare against "255.255.255.255" to tell broadcast apart from failure. A name that looks up to the broadcast address is still refused, and any other spelling of it is too. Resolution failure should be reported separately from the address itself. When a connection completes, the control should also refresh the socket option values it reports, as it already does for the local and peer addresses. Sending a byte array should queue exactly those bytes, with no detour through a conversion step.

Today `ResolveSync` tries `inet_addr` first and then `gethostbyname`, and on failure returns `INADDR_NONE_W`. That value is also the broadcast address, so both callers, `BindSocket` and `SendBufferedDataUDP`, need a special case: fail on `INADDR_NONE_W` unless the text is literally "255.255.255.255". The comparison is on the input text, not on what resolution produced. So a host name whose lookup yields the broadcast address is rejected, and only the exact dotted spelling gets through. The sentinel mixes up "no address" and "this address".

I will make `ResolveSync` return `std::optional<std::uint32_t>`, with `std::nullopt` meaning failure. Callers then test `!ip` and use `*ip`, and the string comparisons go away. Another sentinel value would have the same flaw, and an extra out-parameter would be clumsier than an optional. In `BindSocket` the empty-text branch yields `INADDR_ANY_W`, which converts into the optional fine inside the conditional expression. The declaration changes with it, and I will add a short comment there saying it accepts dotted text, else the first address from a synchronous lookup. One edge case I still need to check: the literal "255.255.255.255" now depends on `gethostbyname` accepting numeric text, because `inet_addr` returns `INADDR_NONE_W` for it and that value counts as "not parsed". The old code let that literal through by text. Broadcast binding and sending should keep working, so the layer's `gethostbyname` needs a look, and a test for this case would settle it.

`OnConnect` currently reads the local and peer addresses but not the socket options. Calling `ReadSocketOptions()` first means the values the control reports reflect the connected socket rather than whatever was cached before. I should confirm `ReadSocketOptions` does nothing harmful when a handler later tears the control down. It runs before any event fires, so it is probably fine.

In `SendData`, every payload currently goes through `ToWireBytes` into a temporary `Bytes`, and the function returns early if that is empty. For `vtByteArray` that copy is pointless, so I will append `data.ByteArray()` directly. This needs a pointer-and-size overload of `Append` on the send buffer, which I have to confirm exists or add. The emptiness check moves after the append and tests `SendBuffer_.empty()`. If the buffer was already non-empty, the `!wasEmpty` early return still fires, so ordering with a drain under way is unchanged. If it was empty and nothing was added, we return before any send attempt.

Tests should pin down several things. A UDP send or a bind to a name resolving to broadcast should succeed, and an unresolvable name should still fail cleanly and clear the buffer. Byte-array and text sends should arrive byte-exact. Sends issued from inside `SendComplete` should arrive in order, for example "abcd" from chained single characters. The broadcast-literal case needs its own check, given the dependency on `gethostbyname` above.